With --loop on, pressing Escape near the end of a show does not end it cleanly. If the show runs past its end while the exit fade is under way, or in the same pass as the Escape press, it restarts from 0. The fade and the keys are then held for another whole show. Escape should end a looping show just as it ends one without the loop.

Today showGoesOn sends a frame with ShowEnd::PastTheEnd back to 0 through seekShow whenever demo.loop is set. Escape's fade runs on the show's clock, counted from where it began. A restart pulls the clock back behind that point, so the fade stalls and keeps going for another full show. Keys stay dead the whole time, because once fadingOut is set they do nothing. The same thing happens when Escape arrives in the very pass where the show crosses its end, because the main loop only sets fadingOut after runFrame and showGoesOn have run.

So showGoesOn needs to know both things: demo.fadingOut, and whether an end is asked for in this pass. I'll pass the second in as a flag, endAsked. The main loop works it out once from escapePressed or the held Escape key, before running the frame, and reuses it for the fade check that follows. Refusing the loop is better than trying to carry the fade's start across a restart, which would be fiddly. Existing tests take false for the flag. A new test should pin down that a past-the-end frame returns false when looping with fadingOut set, and also when endAsked is true.